The vote page tests build their own meeting, settings row, simulated hall, link and hall screen. This is nearly the same setup the meeting hub and sign-in tests already share, so the two copies drift apart and every change has to be made twice. The vote tests also check many details of the designed page, such as button captions, enabling per kind, fixed Chinese titles and raw command words. These checks break on cosmetic changes and say little about behaviour. I want the vote tests on the shared hub setup and cut down to the behaviour that matters.

Today FrmMeeVoteTest derives from ConsoleTest. Its own SetUp ensures the system database and writes ScrSize, ScrColor and ScrTextColor into sysbasicset. It owns a MemoryPortBank, a SimulatedHall, a Link and an FrmScr, has its own connectHall that waits for kControlEnd, and its addMeeting creates the Mottag row directly. The meeting hub fixture already offers a meeting, a link to the simulated hall and a real hall screen for the sign-in tests, and its meeting and column helpers now live in a shared MeetingTestData header. The duplication is the whole problem: two connectHall bodies and two meeting builders. I have to check that the fixture's SetUp writes the same screen settings the vote panels rely on, because the screenshots and panel comparisons depend on them.

So I make the test derive from MeetingHubFixture. It keeps only what is its own: the page, the MeetingState it hands the page, the added motions and the motion counter. TearDown resets the page first, because the page refers to the link and screen, and then defers to the fixture's TearDown. I drop connectHall, bank, hall, link, screen and meeting and use the fixture's versions.

The meeting helper needs care. The fixture's addMeeting takes delegates, due and an optional limit, and sets bSetLimit to "1" with a limit of 50, which the old vote helper did not. The vote tests also need the attendance set as an ended sign-in leaves it, so I keep a thin wrapper. If I kept the name addMeeting with a different signature, it would hide the fixture's overload, so I call it holdMeeting. It calls addMeeting with zero delegates and the due count, then AttendanceTable::setMeetingSignIn with the present count. I expect the sign-in limit to be irrelevant to voting, but I should confirm that. The PrintTo for QString has to go from this file: the shared header now defines it inline in the Qt namespace, and a second definition in the same translation unit would not compile. The includes for Schema, SettingsTable, Link, LinkTiming, FrmScr, ConsoleTest, SimulatedHall, WidgetFinder, QComboBox and QGroupBox become unneeded. LinkTiming, Commands and findWidget must still reach this file through the fixture header, so I need to check that they do.

Next I trim the assertions to behaviour. The motion vote test keeps these checks:
- the threshold written back on start;
- the readout "Passes if 7 more vote yes" and then "Passed whatever the rest do";
- the running figures, the same on both panels and with no readout on the hall screen;
- the stored result string and the DateYes cell;
- the final figures, the pass text and the query.

It no longer pins the hard-coded Chinese titles, the command-word prefix, or each widget's enabled state at each step. Only the final word still has to be kControlEnd. The seven-kind captions table becomes one focused test, that a row voted under another language can still be queried. With a kind 0 and a kind 3 motion, and row 1 written with "已表决", the query stays disabled on row 0 and is enabled on row 1. The election test checks only that the key legend ends with the five names, not the five StaticEle labels, and drops the VoteTimelRes and subKind checks.

The tests that remain have to pin down the features that must keep working:
- a motion vote from the page reaches the controller and stores the row;
- starting without an ended sign-in sends nothing and shows MsgLogFirst;
- an election ends on its own countdown with "0:4:0:0:0:" stored;
- the screenshots still render in each language through holdMeeting.

I should run all of them after the move, so that the fixture's hall sizes and settle timing work for the vote flow as they do for sign-in.